Several lines in the HTTP client adapter and related code run past the project's line-length limit. One example is the Adapter constructor's member-initializer list, which sits on a single overlong line. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The Adapter constructor currently initialises m_client, m_read_timeout and m_proxy_matcher on one line after the colon, and that line is wider than the column limit the rest of the code follows. Nothing is wrong semantically: each member is still move-initialised from its parameter, in declaration order. The fix is purely layout. I'll put each initializer on its own line, aligned under the first, which is the style the formatter produces. That beats squeezing the parameters differently or shortening names, because it keeps the constructor signature and member names as they are.

The same overflow shows up elsewhere: long EXPECT_EQ calls in the builder tests, the test server's reply construction, and the IPC handler's error strings and send_command signature. I'll wrap those consistently too, keeping the test expectation strings unchanged. No new tests are needed. The existing tests, such as the debug_string assertions on the Adapter output, should pass unchanged, which confirms the change only affects whitespace.